The level compiler does not light levels the way the game's own tools do in three common cases. A sky shader with "q3map_skylight" lights nothing, so outdoor areas with no light entities come out black. A "light" entity aimed at a target (an info_null through "target") should be brighter than the same light unaimed, but is not. The worldspawn "_minlight" key should keep every luxel at least that bright, tinted by the worldspawn "_color", but is not honoured. Levels built for the usual tools should compile with the lighting their authors expect.

Today the shader description read by the compiler has a sun ("q3map_sun") and "q3map_surfacelight", but nothing for a sky that lights the whole dome. The shader-line parser ignores "q3map_skylight" and "q3map_lightimage", so a room lit only from above by its sky gets no light at all. Light entities are point lights scaled by "light" and tinted by "_color". I still need to check whether the code reads "target" at all; an aimed light is expected to be brighter. The worldspawn sets "ambient", but there is no floor on how dark a luxel can get.

I want the light sources gathered in one place: worldspawn keys, light entities, sky faces and glowing faces. The sky dome becomes a per-surface glow on sky faces. A luxel gathers it by tracing towards the dome and counting the directions that end on sky. This fits the way suns already end on a sky face, so I am extending that path instead of faking the dome with many suns or with ambient, which would light closed rooms too. The dome's colour comes from the mean of "q3map_lightimage", else the editor image, else the stage image. With no picture the colour probably stays white.

The minimum light must only raise luxels that fall below it, and only those get the worldspawn "_color" tint. If the tint were multiplied into all light, a sky-lit floor would turn pink. Aimed lights get a fixed scale, twice the unaimed value. I keep the existing "light" x 13700 / distance² falloff so the expected value can be worked out by hand.

The test needs a real shader, so it writes a scripts/test.shader into a temporary folder. It mounts that folder through a FileSystem with a silent reporter and passes it in CompileOptions. The sky room is built from six brushes: floor, sky ceiling and four walls, so its top is sky and not solid. A second hollow room holds only the minimum light. A third has a light 200 units above the floor, aimed straight down at an info_null.

The assertions pin down the behaviour I care about. The open sky floor must exceed 40 with no lights nearby. It must be neutral, red equal to blue, which proves the "_color" tint stays on the minimum. A corner luxel at (8, 8) must be clearly darker, because the walls hide half the dome and the gather must really trace. The spot under the aimed light must be near 2 x 300 x 13700 / 200², within 8. The dark room must read about 20 red and 10 green, the minimum tinted by "1 0.5 0.5".

I also change the pillar room's light tint from "1 0.5 0.5" to "1 0.4 0.4". This is probably so its red-over-green ratio stays clearly apart from the worldspawn tint used elsewhere. The existing assertions on that room need a look to make sure they still hold. Outside this file, the compiler's texture traits need the sky light and light colour, and reading an image's mean colour reuses the list of image extensions that image-size lookup already uses.